When the ANT library will not use a stick, for example because the user has no permission to open it or the stick stopped answering on reset, a user who started the app from the desktop only gets "Trainer Not Found" or "not able to connect". The library's reason goes to standard error, which that user never sees. It should appear in the message or error box as optional details.

The test recorder, TDialogRecorder, today records only a kind and a text for each ShowMessage and ShowError call. The dialog interface now takes a second string, Details, and the message-box implementation puts it into the box's detailed text when it is not empty. The recorder's overrides have to match the new signatures. I add a Details field to TShown that defaults to empty, and the recorder stores it with each call. With the default, aggregate initialisation from kind and text still works, so existing expectations like TShown{dkError, "..."} keep comparing equal when no details were passed. The defaulted operator== then compares Details too.

The tests I want cover three cases. With no stick at all, Details is empty. With a permission refusal, the watchdog's final message carries the udev rules hint. With a reset refusal, the error box keeps its text and adds the reason, and a library that keeps no reason leaves Details empty.